The drag-and-drop reorderable list used by the import dialogs always has the same layout: a handle column, the item id "문항", and a hidden "sourceFile" column. It is filled only from import rows. The past-exam import needs the same reorderable list with different visible columns (문제번호, 유형, 정답률), filled from plain text values. Without that, that import cannot reuse the list's dragging, selection and autoscroll behaviour. The existing two-list import must look and behave exactly as it does now.

Right now the MultiDragDropTreeview constructor fixes three columns: the "≡" handle, "문항", and "sourceFile". It stretches column 1 and hides column 2. Rows only come in through append_rows from ImportRow values. The past-exam import wants a different set of data columns, all visible, and its rows are not ImportRows. The header layout is baked in, and there is no way to add a row from arbitrary texts.

I'll add an optional data_headers argument that defaults to empty. An empty list means the current two-list layout, so existing callers need no change. A non-empty list becomes the data columns after the handle, and the column count is the header count plus one. The stretch on column 1 and the hiding of column 2 belong only to the default layout: hiding column 2 in a custom layout would hide 유형. So both move under the two_list condition. The handle column width, its centering and the id_column_width on column 1 still apply in either mode, which suits 문제번호. I prefer this to a subclass or a second widget because the drag, autoscroll and selection code stays shared. I'll also add append_texts, which prepends the handle cell and centres it the way append_rows does.

One thing still needs a look: rows() probably reads the id and sourceFile columns, so it won't mean much in custom mode. The past-exam caller should read its data some other way. A test should check three things. The default construction still gives three columns, with column 2 hidden and column 1 stretched. A three-header construction gives four visible columns. append_texts puts "≡" in column 0 and the texts after it.